For a receiver that sends GGA but no RMC, a fix is currently stamped with the device's local clock instead of the receiver's own time. Such fixes should carry the receiver's UTC time of day, placed on a sensible date. That keeps the stamps of successive fixes consistent with one another and with any RMC dates that arrive later.

Today FixStamp returns LocalNow() whenever no RMC has been decoded since the record was reset. That includes the case where FillRmcFromGga has filled the RMC part from a GGA. The receiver's hour, minute and second are already in data.rmc, but they are thrown away in favour of the device clock. GGA has no date, so I can't just hand those fields to LocalStampFromUtc. I choose the UTC date that puts that time of day within half a day of `now`. To do that I take the UTC midnight before `now`, add the seconds of the day, and shift by one day if the result lands more than 12 hours ahead or behind. This handles the fix just after UTC midnight while the clock still reads late evening, and the reverse case.

I only use this path when data.gga.count > 0. With no sentences at all, the fallback is still the clock. I pass `now` in as a parameter defaulting to std::time(nullptr), so tests can choose it. The tests should cover wraps in both directions, exactly 12 hours apart, and a decoded RMC still taking precedence.